The merchant import benchmark prints a "peak kB" figure, but that figure is the process's peak resident memory over the whole run. It therefore includes the reference copy and setup, and it does not describe the import or the merchant ID change themselves. The printed peak should cover only the import and ID change runs. Then the memory figure shows what the code being measured costs and can be compared across runs.

Right now the benchmark ends by printing BenchRssKb(), which probably reports the process-wide high-water mark. The plain INSERT ... SELECT reference copy runs before the import, so its memory, along with any setup, ends up in that number. The figure cannot say whether the import or the ID change grew or shrank. The other benchmarks for residuals and merchant editing have the same problem. I am giving all three the same treatment. I call BenchPeakReset() just before the measured block and read BenchPeakKb() right after it. A fresh RSS read at the end would not do, because it still covers everything before it.

Placement matters. The reset goes after the reference copy's BenchLine and before the import's best() loop. The read has to come after the ID change and before refChange's reference transaction. Otherwise that reference would leak into the figure. So I capture peakKb into a local at that point and print it later. The printed label stays "peak kB". The comments say that the peak spans the three runs each of the import and the change. A check should confirm that the printed peak no longer rises when the reference copy is made larger.